Parsing of real numbers gets out-of-range text wrong. A decimal with hundreds of zeros before its first significant digit, such as "0." followed by 400 zeros and a "1", should read as 0 but is expected to come out as infinity. Whether a value over- or underflows appears to follow the exponent's sign rather than the number's actual size, so a long mantissa with a small negative exponent, or a tiny mantissa with a positive one, can land on the wrong side. Results should follow the true magnitude: 0 (sign kept) when tiny, ±HUGE_VAL when huge. This matters because calculator input and round-tripped printed values must read back faithfully.

The existing checks for numchars::ParseReal cover ordinary forms such as 1250.0, and they expect a return of 0 for "x" and "-". Nothing pins down numbers beyond the range of a double. Judging from the related ReadDecimal and ReadExponent expectations, the parsing path probably decides overflow or underflow from the exponent's sign, or from raw digit counts, and not from the number's real scale. That would send "0.<400 zeros>1" to infinity and "1<many zeros>e-5" to zero.

The rule I want is that direction depends on the effective decimal exponent. That is the written exponent plus the position of the first significant digit relative to the decimal point. The simpler shortcut of treating a negative exponent as underflow is the very thing that goes wrong. Mantissa and exponent can cancel each other: "0.<500 zeros>25e501" must give 2.5, and "1<500 zeros>e-501" must give 0.1. So huge counts on both sides have to combine before rounding. An exponent that is itself too large to store, like twenty nines, still has to saturate to the correct infinity or zero. A negative tiny value should keep its sign as -0.

For ParseReal I add cases that pin four things. A tiny decimal reads as exactly 0, and the consumed length equals the full text length (zeros.size() + 3), so underflow does not cut scanning short. "1<zeros>e-5" gives HUGE_VAL. "-1e99999999999999999999" gives -HUGE_VAL. "1e-99999999999999999999" gives 0. The parsing code itself needs the fix, and that still needs a look. While I am editing this test file, I also put one table row per line in the integer and real conversion tables, so later rows are easy to add and review.